ScalePixelArray in cybergraphics.library draws without any protection. If anything thrown while scaling pixels into the port, such as a failed allocation for a 32-bit copy, escaped, it would cross the library call boundary into emulated Amiga code, and the window surface could be left locked. The call should stay inside the call boundary, report 0 on failure, and always release the drawing target, as SetRast and DoDTMethodA now do.

Today LVO_ScalePixelArray checks the library, journals the call, then calls begin_drawing on a DrawTarget, runs scale_pixels into target.pixels, and calls end_drawing by hand. If anything thrown escaped from begin_drawing or scale_pixels, it would leave the library function unguarded, and end_drawing would be skipped, leaving the surface locked. DrawTarget is getting a destructor that calls end_drawing when the target is still locked. That covers the unlock, but the exception still has to be stopped at the boundary.

I'll move the drawing into a local helper, draw(rp, source, x, y, width, height), that owns the DrawTarget and returns the count drawn, or 0 when begin_drawing finds nothing to draw into. LVO_ScalePixelArray then builds the PixelSource outside and calls platform::guarded("ScalePixelArray", 0L, lambda). Keeping the target inside the helper means the destructor runs while the guard unwinds. SetRast uses the same shape with fill_with_pen. The existing clamp of drawn > 0 to a LONG, else 0, stays. ReadPixelArray only copies plain memory and can't throw, so I'll leave it unguarded and say so in the file's header comment. A test should check that ScalePixelArray still returns the drawn count normally. It should also check that a failure forced inside scaling returns 0 and leaves the window surface unlocked for the next call.